When an upload runs out of its deadline, the frames queued behind it fail with the line "not sent: the recording server did not answer an earlier upload within N s". N is the deadline cut down to whole seconds, so a deadline under a second reads "within 0 s". That is wrong and confusing for anyone who sets a short deadline. The message should give the real deadline, for example 0.25 s, and whole-second deadlines should still read as before. The flush-after-stall and give-up-everything behaviour should also be covered by tests so it cannot slip.

In `Uploader::given_up`, a turn that sits behind a stalled send is reported when `stalled_` is set, nothing is `sending_`, and the turn is below `drain_until_`. The reason text builds the seconds by integer-dividing `options_.deadline.count()` by 1000 and passing the result to `std::to_string`. Any deadline below 1000 ms therefore prints 0. Any non-whole deadline loses its fraction.

I'll add a small formatter next to `mib` that takes the milliseconds and prints them as a double over 1000 with `%g` and a trailing " s". With `%g`, 250 ms gives "0.25 s" and a whole-second value such as 30000 ms gives "30 s", so existing whole-second output should not change. I could switch to `std::to_string` on a double, but that pads six decimals ("0.250000"). Printing milliseconds instead would change the unit of the message. `%g` keeps the message short and in the same unit. A 32-byte buffer is plenty for this.

The unit tests should pin the behaviour, not just the text. The first test uses a black-hole server and a 250 ms deadline, queues 20 frames, and drains up to `reserved()`. Only the first frame should spend the deadline. It prints a "Flight error: DEADLINE_EXCEEDED" line, and the other 19 fail at once with the new text, "within 0.25 s". The whole drain should finish well under the 5 s that 20 deadlines would take, so I bound it at 2.5 s. A 21st frame submitted after the flush is outside `drain_until_`, so it must be tried again and hit the deadline itself. That makes 21 lines in all.

The second test checks `abandon_all` with the default deadline. I'll let the first of five frames get into its send, then give up with a reason. All five should report "Error sending data: left behind" quickly, which means the send in progress is cancelled and not left to wait out its deadline. I'll bound that at 5 s and ask for `abandon_all` to return true within a 10 s limit.